The texture upload test reaches into the texture's private image buffer through a small subclass that exposes it, then checks that the uploaded texels match that buffer. This ties the test to the class's internals, and the check is circular: if the buffer itself holds rows in the wrong order or with wrong content, the test still passes. The test should instead confirm, from outside the class, that the texels uploaded for a picture wider than tall match the pixels originally written to the file, row by row. It should keep covering the small-image and missing-image cases.

Right now the test defines `PeekTexture`, which inherits from `Texture` and returns `textureImage.get()`. The test asserts that the default texture has an image. Inside the loop over the changed images, it compares `boundTexels()` with `texture.image()->aligned_buffer_ptr` over w·h·4 bytes, but only when the uploaded sides equal the requested ones. The cases run in this order: the wide 128×32 PNG, then the small PNG requested at 512 but uploaded at 128, then a missing file that prints "image create failed" and uploads 0×0.

The comparison only proves that GL received what the object's own buffer holds. If decoding, row order or padding goes wrong before that buffer, both sides agree and the check says nothing. It also depends on a member the test has no business seeing. What I actually care about is that the picture I wrote, `wide`, comes back out of GL in the same row order. That means comparing against the source pixels, not against the intermediate buffer.

So I drop `PeekTexture` and use a plain `Texture`. I move the wide case to the end of the table so that it is the texture bound when the loop finishes. After the loop I check `boundTexels() == wide`. The wide case is the one where the requested and uploaded sides match, and its contents are known, so it is the natural anchor. The missing-image case runs before it and leaves a 0×0 upload, and the wide image then replaces that. I need to confirm that `boundTexels()` returns a type that compares directly with `wide`, probably a byte or pixel vector of the same layout, so that `==` means element-wise equality. I also need to check whether the `<cstring>`-style include for `memcmp` is still used elsewhere in the file. I rewrite the comment that describes the cases so it lists them in the new order.

Some checks stay in place: the default texture is bound at 64×64, its name differs from `other`'s, and for every case the sides, filter and absence of GL errors are still checked. Losing the `ASSERT_TRUE(texture.image())` is fine because `boundSides()` equal to 64×64 already shows the default image loaded. The new assertion should fail if rows come back flipped or shifted relative to the written data, which is what "row by row as written" is meant to pin down.